Two things are missing from the command-line tool's mirroring and checking. First, a mirror only adds and updates: files that are gone from the source stay in the destination forever, so a mirror drifts away from its source. Users want an opt-in way for a mirror to remove those extras, and to see them reported per file and in the summary, including under a dry run. Second, there is no way to check an existing copy. Users want a verify command that compares a destination against its source folder or a manifest, reporting each file as matching or different, with a summary.

The copy command builds its run options from the settings. For a mirror it sets MARLUNE_RUN_MIRROR, adds MARLUNE_RUN_CHECKSUM and MARLUNE_RUN_JUDGE_ONLY when asked, and passes the manifest path. In `judge`, a table maps the engine's mirror outcomes (unchanged, copied as is, damaged, linked, copied) onto the tool's own Outcome values, but only when the run is a mirror. `text` writes a line per file when verbose or dry-running. `counts` lists each outcome. Nothing in this path deletes anything, and there is no command for verifying at all.

The engine side now supports both. A MARLUNE_RUN_DELETE flag makes a mirror remove destination files the source lacks, and those come back with MARLUNE_OUTCOME_DELETED. The open call refuses that flag unless the run is a mirror without MARLUNE_RUN_KV_NAMES. A MARLUNE_JOB_VERIFY job walks the destination against the one source folder, or against a manifest, and answers with matched or different. The command layer has to reach both features.

For removal, I set MARLUNE_RUN_DELETE whenever `settings_.remove` is on. I add the deleted pair to the mirrored table, so a deletion turns into Outcome::deleted the same way the other mirror outcomes map. The per-file line says the file is "removed (not in the source)", with the existing `would` prefix, so a dry run reads as "would be removed" and nothing is deleted under MARLUNE_RUN_JUDGE_ONLY. In the summary, the removed count appears only when `settings_.remove` is set, the same way the salvaged part depends on `salvage_`. That keeps ordinary summaries unchanged. I don't have to reject removal without mirroring in this file, because the engine returns MARLUNE_BAD_NAME for that. Whether the argument parser should catch it earlier, with a clearer message, still needs a look.

For verify, I could fold it into Copy as another mode, but its outcomes and summary have nothing in common with copying. A separate Verify command is cleaner. Its `job` uses MARLUNE_JOB_VERIFY with the last operand as the destination, plus the manifest when one is given. Its `judge` maps matched and different, and treats anything else as failed. Per file, a match prints "matches" only when verbose, and every other result prints the engine's reason, so missing, extra and different files all explain themselves. The summary always shows matched, different and failed counts: `summaryShown` returns true, because a verify exists to give that verdict. A factory, verifyCommand, sits next to copyCommand. The argument parsing and dispatch still need to route "verify" to it, along with the remove option and Outcome::matched, Outcome::different and Outcome::deleted in the shared header. Those changes live outside this file.

There are edge cases. A deletion the engine refuses, for example because a link appeared on the way or the entry is a folder, arrives with a failing status, and `judged` probably already turns that into failed. A partial leftover is skipped, not removed. In verify with a manifest and no source folder, the operands may hold only the destination. Using `operands.back()` covers both forms, provided the parser rejects an empty operand list.

Tests should cover several things. A mirror with removal deletes an extra file and counts it as removed. A dry run reports "would be removed" and leaves the file in place. Without the option, the summary has no removed part. For verify, a matching tree prints nothing per file unless verbose, and the summary always appears. A changed, missing or extra file is reported with its reason and counted as different. A manifest-only verify works with just the destination operand.